Long promise chains break today. When one promise settles, its continuations run at once, and each continuation from `then` settles the next promise and runs that promise's continuations inside the same call. Each link therefore adds stack depth, so a chain of tens of thousands of links can overflow the stack. Dropping the unsettled head of such a chain has the same problem. A rejection that passes through a chain is also logged once by every promise that carried it. Settling should take bounded stack for a chain of any length. It should still run on the settling thread and in order, and an unobserved rejection should be reported once.

Right now `settle` swaps the pending continuations out under the lock and calls `runContinuations`, which runs each one and keeps going if one throws. A `then` continuation settles the next promise, and that promise's `settle` immediately runs its own continuations. Settling the first link of a chain therefore becomes one nested call per link. The destructor does the same thing when a pending promise is dropped: it rejects the chain with the "fell out of scope" error through the same nested path, and afterwards logs if `m_errorObserved` was never set.

I want settling to be a loop, not a recursion. Per thread I'll track two things: whether continuations are already running, and a queue of continuation batches waiting their turn. The first `runContinuations` call on a thread marks the thread as running, runs its batch, and then drains the queue until it is empty. Any promise settled by a continuation during that time only appends its batch to the queue. A queued promise could lose its last owner before its turn comes. So each batch carries the reference that `settle` already holds, to keep that promise alive until its batch runs.

The destructor is the exception. It cannot queue, because the promise is being destroyed and its continuations must run before it is gone. I'll pass a null keep-alive from there and run its batch inline even when a drain is active. That adds only one level of nesting, because any promise its continuations settle gets queued as usual. Using a per-promise trampoline or returning the next promise from continuations would spread through all the call sites. A thread-local drain keeps the change inside `settle`, the destructor and `runContinuations`.

There are some consequences. If a continuation resolves some unrelated promise, that promise's continuations now run after the current continuation returns, not in the middle of it. They still run on the same thread and before the outer settle returns. The header comment should say this. The flag has to be cleared after the queue empties, and `runEach` already catches exceptions from continuations, so a throwing continuation cannot leave the thread stuck in the running state.

For duplicate reporting: when `then` hands an error on to its continuation, the error branch should set `m_errorObserved`, because the next promise is now responsible for it. Only the last unobserved promise in a chain will then log it. The existing tests need updates. The plain rejection test now expects one report instead of two. The dropped-pending test expects no report while `next` is alive and exactly one after it is reset.

New tests should cover the following. A 50,000-link chain is resolved, and every callable runs in order. The same chain is rejected, no callable runs, and exactly one report appears. Dropping the unsettled head of a long chain leaves the tail with the "fell out of scope" error, without overflowing the stack. When a continuation settles another promise inside its body, the two record "outer" before "inner".